The nested ternary in `Digest` that picks the output row size for GRAY, YUY2 and RGB-style formats sits on one long line and is hard to read. Reflow it to match the project's formatter style, the way the neighbouring test code is being reformatted. Behaviour must stay exactly the same.

`Digest` computes `row` with a chained conditional on `format`. It gives `w` for OUT_FORMAT_GRAY, `4 * ((w + 1) / 2)` for OUT_FORMAT_YUY2, and `3 * w` for everything else. Everything sits on one line past the usual column limit. The other test sources are being reflowed by the formatter: wrapped parameter lists, re-broken conditionals, collapsed short calls. This line is simply the one in this file that needs the same treatment. I break it so each condition and its result sit on their own line, with the question marks lined up. That makes the three cases readable as a small table.

This is whitespace only. The operands, the order of the checks, and the fallback to `3 * w` stay identical. The padding of `row` to a multiple of 8 and the buffer sizing that follows are untouched. No test change is needed. The existing digest comparisons should keep passing unchanged, which confirms nothing moved semantically.